A damaged options file can stop the game from starting at all. If the options XML holds a very deep run of unclosed elements, TinyXML crashes at every start. If one element carries tens of thousands of attributes, start-up stalls for seconds. A file in either shape should be treated like any other unreadable options file: write a line to the debug log saying it is damaged and nothing of it is read, keep the defaults, and start quickly. Then one bad file cannot lock a player out.

Today the options file is handed straight to the XML reader, and TinyXML recurses once per nested element. With a couple of hundred thousand unclosed levels it runs out of stack before the options code sees anything. It also compares each new attribute against the ones it already holds, so an element with sixty thousand distinct attributes takes seconds to parse. The existing corrupt-file handling keeps whatever fields it can read. That handling never runs here, because the failure happens inside the parse itself.

I want these texts refused as a whole, before TinyXML starts recursing or comparing attributes. The same bounds then apply to every reader: options, the splash advert list and the high-score replies, which the other tests cover. A partial read is not an option, since the reader is what fails. When the options are refused, none of the file counts. The test therefore expects width 1920, height 1080, music volume 0.55 and a run count of 1, which are the defaults. It does not expect the 1280×720 from the display element at the top of the file to survive. The log must hold the line "options.xml is damaged; nothing of it is read".

The test writes both shapes in turn: a valid display element followed by 200,000 unclosed `<a>` levels, and a display element with 60,000 attributes that is then properly closed. For each shape it restarts Options, checks that the restart finishes within a second, checks the defaults, and reads the debug file for the damaged-file line. I need `<chrono>` for the timing and `debugfile.h` for the log path. Whether the bounds check itself stays linear as it walks the text is a question for the tests of the XML layer, not this one.